The detector's radar warns of a nearby ghost only by sound: a held ghost in the red range beeps every quarter second, one in the yellow range every half second. A player who has the sound off, or cannot hear it, gets no matching warning in the detector's window, because the lit lamp does not change with the beeps. The lit lamp should flash in time with each beep, bright when the beep sounds and dim between beeps, so the warning can be seen as well as heard. This needs to be checked in the real frame loop with the shipped scene.

Today the radar's timer drives only the audio ping. The existing tests pin down that ping on the captured mix: quarter-second spacing and a louder ping in the red range, half-second spacing in the yellow range, and silence once the detector's window is closed. Nothing connects the red lamp, EMFLightRed, to that timer. As far as I can tell the lamp's brightness depends only on the range, so for as long as the ghost is in range it looks the same from frame to frame. That leaves a player without sound with no rhythm to see.

I want the flash to come from the same event that plays the ping, not from a second clock running alongside it. Two separate timers would drift apart, or start at different phases when the window opens. If the lamp brightens at the moment the ping is played and then fades, it is in step with the beep by construction. It also stops whenever the beeps stop, which covers the closed-window case for free. The exact fade curve is a detail, but the lamp has to be clearly back to dim well before the next red-range beep.

The test should look at what the player actually sees, not at a component field. I render the detector window with RenderWindowContent and project the lamp's world position through WorldToWindow into pixel coordinates. I then read a 3×3 patch with ReadPixels and average its red channel. That requires the framebuffer header and the GL support header in this file. Each frame I also capture the audio. A beep onset is a frame whose peak is above kSounding after at least two quiet frames, so the tail of one ping is not counted twice.

There are several edges in the timing. The ping is played in one frame and heard in the next, so at an onset I accept the brightest level in either that frame or the one before it, within 8 of the overall brightest. Twelve frames after each onset, which is a fifth of a second if a frame is a sixtieth, the level must be below 70% of the brightest. That is probably before the next red-range beep. For the same reason I only check onsets that have twelve frames of data after them. Overall the dimmest frame must be below 70% of the brightest, so a lamp that is simply lit all the time fails. I also require at least two onsets, so the test cannot pass by seeing no beeps at all.

The file's opening comment also needs to say that the lamp flashes with every beep. I use Setup(2.0f) in the same way as the other tests here, and I run 60 frames, about a second, which is enough for several red-range beeps. The yellow range and the closed window keep their existing tests. If I have time, a check that the lamp does not flash while the window is closed would be a good addition.